Controls are rebuilt in place while the user is working with them, and that breaks interaction. A screen that redraws its controls between event waits destroys the button under a held mouse press, so the release never clicks, and the focus drops to the window. Existing picture buttons and text labels should be updated where they stand, so a press or focus simply carries on. Separately, a dropped-down list ignores the list height the program asks for. It should open as tall as requested when its entries need that much room.

Today the only way to set a PictureButton's picture or a TextLabel's text, centring and edit layout is through their constructors. So the toolkit has to delete and recreate the widget whenever the program re-issues the control. That is what loses a held press and the focus. I'll let these two classes inherit their base constructors and add setPicture and setText, both of which call update(). TextLabel's setText returns early when nothing differs, so redraws on every pass stay cheap. centred_ and editLayout_ then need default member initialisers, because no constructor sets them any more. The creation code can then reuse a widget of the same type on the same parent. When the type or parent differs, it still destroys and hands focus and the press over. The callers of the old constructors need a look so they construct and then set.

DropDownList gets a droppedHeight constructor argument. In showPopup I derive maxVisibleItems from the real row height, rounding up and never below one. After the base popup opens, I trim it to droppedHeight_ if it is taller. A list dropped upwards keeps its bottom edge at the box. Tests should cover a carried press still clicking after a rebuild, unchanged setText skipping the redraw, and popup height in both directions.